Some callers of the refined Hessian responses need only the trace (the Laplacian) of a pyramid level, not the determinant. Today they still pay for the first-derivative pass and the mixed term on every row. There is also no way to get the trace at a single pixel without filtering the whole level. Computing the trace alone should be possible and cheaper, and the trace at any one pixel should be available on its own. Both must match the full computation bit for bit, so results do not change with the path taken. Separately, the mean and spread sums in contrast normalisation should run faster.

hessianResponses splits the level into stripes. For each row, horizontalPasses runs three horizontal filters: smooth, second and first derivative. The vertical step then builds xx, yy and xy, and combine writes det and trace. The odd first-derivative pass and its vertical counterpart exist only to produce xy. xy feeds only the determinant. When a caller passes no det, that work is waste. Today det is a required reference, so the call cannot even be made without one.

I will make stripe take det as a pointer, with null meaning trace only, and pass the pointer straight through from hessianResponses. horizontalPasses gets a flag that skips oddPass into firstX. In the row loop, once xx and yy exist, a small vectorised addUp writes trace = xx + yy and continues. I keep xx and yy built exactly as before, with the same evenPass calls on the same buffers. That way the trace-only result can equal the full one bitwise, provided combine also forms the trace as a plain xx + yy. I need to check that in combine before the test depends on it. I could have written a separate trace-only stripe function, but it would duplicate the padding and rowsAround logic. A nullable pointer keeps one path.

For the trace at one pixel, traceAtPixel runs the separable filter on a single point. For each of the kKernelTaps rows around the pixel, it computes the horizontal smooth and second sums with clamped indices, matching the border clamping of the padded rows and of rowsAround. It then takes the vertical sums over those taps. The order of floating-point operations has to mirror evenPass: centre tap first, then the symmetric pairs c[k]·(at(k)+at(-k)) for k from 1 to R. I am inferring that evenPass accumulates this way, so I need to confirm it, because bit equality with the stripe result depends on it. The kernels sit in a function-local static, so the cost of building them is paid once.

The edge cases are columns and rows within R of a border, where clamping matters. I also need to confirm that the per-row padding replicates end values the same way the per-pixel clamp does.

In normaliseContrast, both reductions are serial chains of double additions. A sumOf helper with eight independent partial sums lets the additions overlap. The tail goes into the first partial. The sum order changes, so the mean and sd can differ in their last bits. I accept that because normalisation is not held to bit identity the way the responses are. Probably any golden outputs that depend on normalised values need a check.

The existing thread/stripe determinism test should grow. A trace-only run on the pool must memcmp equal to the full serial trace. traceAtPixel must match the stripe trace bit for bit on a sample of rows, and at columns 0, 1, 5, 6, 100, cols−7 and cols−1, so that borders and the interior are both covered.